The settings screen has several faults. Footers, group headings and the privacy entry use a fixed grey that is too faint against the cards and the screen behind them. With a long title or translation, a switch or list beside the title squeezes the title until words are cut, or pushes the row wider than the room it has. An off switch hardly shows on a card. The column behind the cards and the bar above are painted in a different colour from the screen. On a wide window, Done sits at the window's edge, not the column's. A stored value that matches no choice leaves the list empty.

Today each choice or switch row puts the title and its control into a plain horizontal box, with the title given the stretch. A horizontal box never trades width for height in a way that keeps the row inside the room it is given. On a narrow window, or with a long translation, the title is squeezed until its words are cut, or the row grows past the card. What I want is a small custom layout that owns just those two items and decides per width whether they stand side by side or the control drops under the title. Beside is only allowed if the room left for the title, after the gap and the control, still fits its longest word and wraps to no more than about two lines. I allow half a line of slack so a rounding difference does not flip the decision. Otherwise the title takes the full width and the control goes beneath it, left-aligned. The control's width is capped at the width given, and the layout reports heightForWidth, so the surrounding vertical box asks for the right height. The minimum width is the larger of the longest word and the control's minimum, so nothing is ever cut mid-word. Text rows keep their title-above-field arrangement. The title now goes straight into the vertical layout, since the horizontal box no longer exists.

The faint text comes from a literal grey, 128, 128, 132, used for footers, headings and the privacy entry's lines. I would rather read the application's named SecondaryText colour, which is meant to reach 4.5:1 on both the card and the screen behind it, than pick another literal. A literal would have to be checked and listed separately in the contrast tests, which now also account for every literal colour in the code. Turning it into a function call means every caller changes from secondaryText to secondaryText().

The off switch paints a translucent grey track that nearly vanishes on a card. When it is unchecked I add a one-pixel outline in the TextFieldBorder colour, inset by half a pixel so it stays crisp, the same mark a text field uses to show where it is. The on state is left as it is.

The background mismatch has two sources. QScrollArea::setWidget turns on auto-fill for the content widget, so the column of content paints in the window colour. I switch that back off after setWidget; the viewport already has it off. The navigation bar above the settings also paints its own Window colour, so in applyDoneButton I set its palette's Window role to SettingsBackground. The bar is shared with other screens, so this probably needs a look to make sure other screens do not inherit the tint.

For Done, the screen's own bar, used when there is no navigation controller, gets an event filter on resize. It sets the bar layout's side margins so the button lines up with the right edge of the widestColumn-wide column. The navigation controller gets the same treatment for its bar. This needs an eventFilter override declared in the header.

In showValue, a stored string that matches no choice used to set index -1, which leaves the combo blank. I search again with the item's default text, so an edited settings file shows the default. Tests should pin these points:
- At 320 pixels and at wide widths, in every language, no row is wider than its card and no title is cut.
- A short title keeps its switch beside it.
- An off switch has visible contrast.
- The pixels behind the cards match the bar's.
- Done's right edge matches the column's.
- An unknown stored value selects the default.